When the ledger listing is run without a from date, lines dated before the fiscal year's first day are counted twice. They go into each subaccount's "Saldo anterior" previous balance, and they are also listed again as lines of the period, so totals and running balances come out wrong. Without a from date, the listing should behave as though the period starts on the fiscal year's first day. Earlier lines should appear only in the previous balance, and the period should list only lines from that day onward.

Right now `previousCondition` builds the previous balance from lines with `Fecha<` the from date, and falls back to `company.DFECHA` when `o.from` is invalid. `lineCondition` only adds `Fecha>=?` when `o.from` is valid. With no from date the previous balance covers everything before the fiscal year, while the line query has no lower bound at all. A line dated before the year, such as one on 31 December of the prior year, is therefore counted in both places. The two conditions disagree about where the period starts, and that disagreement is the bug.

The fix is to give both queries one shared start day: the from date if it is valid, else the company's `DFECHA`. I'll put that in a small helper, `firstDay(company, o)`. `previousCondition` uses it for `Fecha<` and `lineCondition` uses it for `Fecha>=`, so the two ranges meet exactly and cannot overlap or leave a gap. This means `lineCondition` now takes the company, and its call in `writeLedgerListing` has to pass it. The same condition params are appended twice when two companies are listed, and both copies come from this one condition, so the two stay consistent. I keep the validity check around the `Fecha>=` bound in case `DFECHA` itself is unset. The comment on `LedgerOptions::from` should now say that empty means the fiscal year's first day.

A test should add a line dated before the year and list with no from date. It should check that the subaccount's "Saldo anterior" row includes that amount and that the account total counts it only once. A period with no lines should produce no groups and no totals.